The wizard dialog's own labels and captions can be drawn in whatever installed face has a missing character, instead of keeping to the bundled font cuts. Yet what a user types into its fields must still show any character. The wizard should match the other windows on both counts.

Today the wizard sets its dialog font with pixelFont before setupUi. That font allows Qt's usual font merging, so any text in the dialog takes characters the bundled cuts lack from other installed faces. The labels then look uneven. I switch the dialog font to ownTextFont, which turns merging off with NoFontMerging. After setupUi I call drawAnyCharacterInFields. For each QLineEdit, QPlainTextEdit and QTextEdit it copies the widget's current font with merging back on. Copying keeps the field's own family, pixel size and weight. An editable combo box is covered through its child line edit. Edits created only after this call would miss the change, and I still need to check whether the generator makes any. I also add layOutPagesWhenShown, as in the main form, since the wizard has a page control too.

The tests should check two things for each family. Labels, bold or not, draw both 情 and 鑫 from the own cut. Fields, the text box and the list's line edit draw 鑫 from the installed face, while keeping family, pixel size and boldness.